Without a drive table, the automatic letters for mounts under /media, /run/media and /mnt are handed out from d: and can shift when mounts appear or go away. A backup aimed at, say, e: may then land on a different disk. Each mount should keep its letter across runs. The drives command should also show each drive's label and mount point so users can tell the drives apart.

The help text says that without drives.conf, c: is / and the mounts under /media, /run/media and /mnt "follow from d:". That reads like plain positional assignment, probably in the order the mounts are found. Unplugging or adding a stick would then renumber everything after it, so a saved backup drive letter could silently point at another disk. I want each mount to get a letter the first time it is seen and keep it. That means recording the mapping somewhere persistent. A file called drives.seen, next to the other data files (or under $XDG_DATA_HOME/muravelt for an installed copy), fits how the program already stores its state. Writing into drives.conf would mix user-authored entries with machine-remembered ones, so I'm keeping them apart.

Edge cases I need to handle: a remembered mount that is now absent keeps its letter reserved, a new mount takes the next free letter, and letters must not run past the alphabet. A test should pin down that removing a middle mount leaves the others' letters unchanged. The drives listing also needs each drive's label and mount path. The help text for drives and the files paragraph must both be updated to match.